The ceiling curve the simulation records after running a profile has no check along the part of a dive where it matters most: the bottom and the stops of the computed ascent, where the first stop keeps moving. I want the curve there to be exactly what a full decompression update at every sample would give, bit for bit, for air, nitrox and trimix dives with several stops and different gradient factors. Without this, a shortcut or cached path in the ceiling calculation could drift from the real ceiling during the stops and nobody would notice.

Today the existing ceiling test, ceilingCurveUsesStandardColumn, compares the recorded ceilingProfile against referenceCeiling, which works from the recorded DiveLine list and a slot surface pressure. That checks how depth is converted from pressure, but it does not pin down the ceiling while the diver sits at successive stops of a real decompression ascent. That phase is where the first stop moves again and again, and where the ceiling calculation is probably most tempted to take a shortcut. If the simulation's path drifts there, nothing in the current tests would fail.

I want a reference that owns nothing clever: start tissues at surface pressure, and for every sample of the simulation's own sampling load one segment and run updateDecoState in full. The sampling is every two seconds from each profile point, with the last sample clamped to the next point. The load between samples is linear in pressure, with minutes computed from the time step. A point goes on the curve only when state.ceiling is above the surface pressure. Depth uses the standard column, subtracting 1.013 and scaling by 100 over 9.80665, which is the same convention the existing test insists on. I will make this a small helper taking (seconds, bar) points, config and gas, so the reference stays independent of whatever the simulation does internally.

The profile itself has to follow the ascent the simulation works out, otherwise the comparison would run at different depths. So I rebuild the state at the end of the bottom: descent at 18 m/min, bottom time, then one updateDecoState at bottom pressure to get the stops. The path then goes to the first stop at config.ascentRate(), moves between stops at config.decoAscentRate(), and holds each stop for its time. I assume these rates are in bar per minute, since the pressure difference is divided by them and the result is added to runtime in minutes. That needs a look against the planner's own ascent so the two agree. I also feed RecordedPlanner only the three bottom points, trusting that it appends the computed ascent itself.

Comparing with a tolerance would be easier, but it would hide exactly the kind of slow divergence I worry about. Time and depth are both floats produced by the same arithmetic in both paths. So I demand exact equality on both and the same number of points, and the failure message prints the time, the actual depth and the expected depth.

Edge cases: a profile with one or two stops would not exercise the moving first stop, so I verify plan.stopCount is at least 3 before comparing. The data rows cover air at 40 m for 30 minutes at 30/70, air at 45 m for 25 minutes at 20/80, nitrox 32 at 33 m for 60 minutes at 50/80, and trimix 18/45 at 60 m for 20 minutes at 30/70. That gives different helium loading and different gradient-factor slopes. The last two-second sample of a segment is shorter than two seconds whenever the segment's length is not a multiple of two seconds, which is the clamp I must mirror, and the descent length is not generally a multiple of two seconds.

The test pins down that, through the bottom and every stop, ceilingProfile equals the curve from a full update at every sample, in size and value. It is registered as a data-driven slot next to the other ceiling tests. If the simulation currently takes a shortcut there, its code will probably need to change in step so this holds.